The draw-entry tests keep a standalone test for "a game reads only its own boxes" next to the table of refusal cases. That table already lists which entries are accepted and which are refused. The standalone test repeats that idea in a separate shape, so the suite is harder to scan and harder to extend. I want the rule that a game never reads boxes it does not use to be stated once, as cases in the existing table, with the 5-number game without bonus still covered.

Today `ReadsTheGamesBoxesOnly` reads the `frmChkwhl5` game without bonus from six strings whose sixth is "not read". It checks that the result is ok, that `mainCount` is 5 and that the first five values are 5, 4, 3, 2, 1. It then reads `frmChkwhl7` with bonus from eight strings and checks a `mainCount` of 7 and an `extra` of 8. Meanwhile `RefusalNamesTheBox` already has a row for `frmChkwhl` without bonus where box 7 holds "x" and the expected box and message are 0 and "", meaning the read succeeds. So the rule "unused boxes are never read" is already tested there for one game, and the separate test mostly restates it.

I'll drop the standalone test. I'll add one row to the table: `frmChkwhl5`, no bonus, boxes "1" to "5" plus an "x" in box 6, expecting 0 and "". A non-number in the unused box is a sharper probe than a number, because if that box were read the row would fail with a named refusal. A one-line comment above the table keeps the rule visible. This matches how the other test files are moving: separate single-purpose tests are being folded into existing table-driven ones.

Folding it in loses some checks. Nothing will check that the values land in `draw.main` in order, or that a 7-number game with bonus puts box 8 into `extra`. Before settling, I still need to check that the table's success path asserts the read is ok and not only that the message is empty. I also need to look for other tests that pin the order of the main numbers and the placement of the bonus. If nothing else covers them, those checks need a home.